When the program starts and cannot open the last area from the settings, or a file named on the command line, the error message box appears before the main window is on screen. It then stands alone on an empty desktop. Such start-up errors should be reported over the main window once it is visible.

Today ReportingErrors catches the exception and calls m_asker->ShowError(this, ...) at once. During start-up that runs while the window is still off screen. The last-area load happens before the show, and showEvent opens the command-line files on the first show. But showEvent itself comes before the window is actually on screen, so even those reports have no visible parent. I'll have showEvent schedule a zero-delay single shot to a new AfterFirstShow. It sets an m_onScreen flag, flushes the queued messages, and only then opens the command-line files. Until the flag is set, ReportingErrors queues messages in m_pendingErrors instead of showing them.

Deferring only the command-line opening would not cover a failure to load the last area, so the queue is needed as well. The flush uses std::exchange, which leaves the list empty. The header comments on SetCommandLineFiles and ReportingErrors also need updating. In the test, the scripted asker should record, besides each error, whether its parent window was visible. For both a broken last area and a broken command-line file, the test should expect exactly one error and none shown without a window.